The toolbar help on the status line misbehaves in three ways. Once the computer has searched even once in a game, pointing at the history arrows no longer refreshes the status line, and a help text can stay there after the pointer moves away. Leaving the board view quickly, for example straight up into the menu bar, can also leave a toolbar help text behind. Separately, when a second click is refused, the marker jumps to the refused square. It should stay on the selected piece and the squares it may reach. The status line should always show the right text, and the selection should stay clear.

In onMouseMove, a change of hover text over a toolbar zone triggers a repaint unless the zone is 0 and `controller_.status().searchSeconds` is non-zero. The same seconds test guards the restore of `savedStatus_` when the pointer leaves the toolbar. But searchSeconds probably stays counted after a search ends, so the test really means "a search has ever run", not "the computer is thinking now". After the first search, zone 0 never repaints, and a text containing the arrow is never cleared with a repaint, even though statusText is quietly reset afterwards. I'll base the zone 0 exception on what it is actually for: `play.searchRunning && !searchIdle`, when the history text waits for the clock's refresh. Off the toolbar, the rule becomes simple. If anything was shown (a non-zero hoverZone_ or an arrow in the text), reset the zone, restore savedStatus_, and repaint.

Two cases never reach the off-toolbar path today. One is leaving the board view without a further move event. The other is the history control, which sits over zone 0 and swallows the pointer. I'll add onMouseLeft, which just feeds an off-board point through onMouseMove so the two paths cannot drift apart. The window then has to wire the view's leave signal and the history control's move and leave signals to it. That control needs an event filter on its buttons to report moves in its parent's coordinates. A test should hover an arrow after a search with searchSeconds set, check the help text appears, send Leave, and check that "avant" returns. It should do the same for a Leave on the board view, with hoverZone back to 0.

In clickSquare, markFile and markRank are set on every click that gets past the search and review check, before the other checks, so a refused second move marks the refused square. They should only follow the selected piece, so I'll set them together with selFile and selRank. The castling test can then check that the marker stays on e1.